The archive's block pipeline and shared stream lock and wait through the standard library's mutex, condition variable and chrono timed wait directly. I want all of the archive's synchronization to go through the project's own lock and condition primitives, so there is one place that defines how threads block, wake and time out. The pipeline's behaviour must not change: jobs are still claimed, handed over and abandoned as now, the consumer still runs its waiting callback about every 100 ms, and worker errors still reach the consumer.

The pipeline guards its job queue, pools and consumer state with one std::mutex, FLock. It has two std::condition_variables: FWorkersWake for workers that are waiting for a job or a free block, and FConsumerWake for the single consumer. NextBlock waits in 100 ms slices using std::chrono and compares the result against cv_status::timeout, so it can run WhileWaiting between slices. ClaimJob takes the caller's std::unique_lock only so it can pass it to wait(). The shared stream has its own std::mutex around seek-and-read. The need is to move all of this onto the project's sync types, which the header will pull in from QLSync.h. I am probably doing this so that one layer controls how locking and waiting work on every target, rather than relying on the standard headers.

I will change the types in place rather than wrap the standard ones or add another layer. FLock becomes a TQLSyncLock, and the two wake variables become TQLSyncCondition. The RAII handling stays the same: I keep std::lock_guard and std::unique_lock, now instantiated on TQLSyncLock. That only needs the lock to offer lock and unlock, which I should confirm in QLSync.h. The .cpp therefore now includes <mutex> itself, but it no longer needs <chrono>. The timeout becomes a plain millisecond count, kWaitSliceMs, set to 100, so the slice length stays as it is.

The condition's Wait and WaitFor take the lock object itself, not a std::unique_lock. The calls therefore pass FLock while a unique_lock still owns it. This is only correct if the condition gives the lock back before returning, so that the unique_lock's idea of ownership stays true. I need to confirm that in QLSync.h. Because ClaimJob no longer needs the unique_lock, its parameter goes away, and the header comment says it runs with the lock held, matching GiveBack. WaitFor appears to return true when signalled and false on timeout. NextBlock therefore calls WhileWaiting when the result is false, which matches the old check for cv_status::timeout.

On edge cases, spurious or stolen wakeups are already handled: ClaimJob, TakeBlock and NextBlock each loop and re-check FStopping, Dropped, the ready list or the pool after every wake. All notifications are still sent after the lock_guard scope ends in Stop, Post, HandOver and EndHead, and while the lock is held in WorkerLoop and NextBlock. I keep that ordering and only rename the calls to NotifyOne and NotifyAll. The TSink destructor still takes the lock to give back a block it holds, which means the lock must not be held by the same thread at that point. That does not change.

The other files need matching changes. The pipeline header drops <mutex> and <condition_variable> and includes QLSync.h. The shared stream header swaps its std::mutex for TQLSyncLock and includes QLSync.h. Its .cpp now includes <mutex> itself, because the header no longer brings it in. Other code in the project probably relied on these headers to include <mutex> or <condition_variable> indirectly. That still needs a check so nothing stops compiling.

Tests should cover the following:
- Jobs posted to the pipeline are consumed in posting order, with their blocks intact.
- A worker blocked in TakeBlock on an empty pool wakes and continues when the consumer returns a block.
- Stop while workers are waiting joins cleanly.
- A slow job causes WhileWaiting to run repeatedly, not just once.
- EndHead on a job still running drops it without deadlock.
- A worker's exception is rethrown from NextBlock.
- Concurrent ReadAt and ReadEntryAt calls on the shared stream each return their own bytes.